After a rare catch in a level of singles, the level ends and the inventory comes up. If the player then opens the inventory details ("check your inventory") and goes back, the main game's score card reappears over the inventory, even though the first level's card is meant to stay hidden while a singles level is in play. The card should stay hidden through the details round trip in that case. Separately, the singles level's own timer should not tear anything down or reshow the game when no singles level is open.

Today showInventoryDetails hides the score card of whatever gameScreen() returns, and closeInventoryDetails shows it again on the same screen. That pairing assumes the card was visible before the details opened. Over a level of singles it was not, so the round trip leaves the card visible where it should be hidden. The fix is to act through playedGame() in both places. I expect it yields a game only when the score card actually belongs on screen, but I still need to check that it returns nothing while a singles level is active. Then the hide and the show both become no-ops there, and they stay symmetric.

I could record the card's visibility before hiding it and restore that state afterwards. But that spreads state across two calls, and it breaks if something else changes the card in between. Asking which game is being played is closer to what actually decides whether the card belongs on screen. In endModeThreeGame I also return early when singlesLevel() is null. The timer can probably fire after the level has already closed through another path, and closing it again or calling showGame() at that point would be wrong.

For the test I extend ARareCatchLeadsBackIntoTheLevelWithASingleDealt. Once the level and game are both hidden, it clicks button_checkYourInventory, advances, clicks button_back, and advances again. It then asserts that game->getScoreCard() exists but is not visible, before continuing with goOnFromInventory as before. That pins down the regression on the exact path a player takes.

Clicking named buttons needs the same logic already written inline in TheInGameMenuPausesItAndItsMainMenuEndsIt. That logic picks the topmost visible scene entry with the given name, clicks 10 pixels inside its corner, and advances 50 ms. I'll lift it into a clickOn helper on the fixture, with an ASSERT_NE that names the missing sprite, and reuse it in both tests. The menu test then reads as two clicks and should behave the same. The test file needs game/ScoreCard.h for the isVisible call.